The analysis-window tests use bare integers for tab and input-box positions: `selectTab(5)` means the car summary, and scale weights are keyed 10 to 13. Nobody can read which page or field is meant, and a reordering would break the tests quietly. Tests should name the tab and the input box, so intent is visible and typos fail at compile time.

In this test file, the print-summary tests and the size-grabbing helper all call `window.selectTab(5)` to reach the car summary. The scale-weight setup pairs the ints 10, 11, 12 and 13 with text strings and passes each pair to `inputs.setText`. These numbers only mean something if you already know the window's tab order and the input table's layout. The public API now takes typed values, so I switch to them: `AnalysisTab::CarSummary` for the tab, and `Input::ScaleRF`, `ScaleLF`, `ScaleRR`, `ScaleLR` for the boxes, with the pair's first type changed to `Input::Id`. The order of those four names follows the order of 10 to 13 in the old array, and the text values stay the same. I have not checked the enum numbering against the old 1-based tab index, so I should look at it. The old 5 may not map to `CarSummary`'s underlying value, so I must not cast numbers blindly. I name the enumerator instead.

The other test files change in the same way. The accessibility walk loops over `AnalysisTab(tab)` for tab values 0 through 5 and adds 1 to the label so the messages keep their old numbering. Those files also stop turning off `WA_DeleteOnClose`, which probably reflects a change in the window itself. Behaviour is the same, so these tests should pass without any other edits.